When a backup's archive cannot be delivered, because an FTP upload fails or no disc writer is found, the archive is lost with the temporary work folder. The backup command still reports success. The archive should be kept somewhere restorable and recorded in the catalog, and callers should be able to see that delivery failed.

Today `TBackupRun` exposes only `FailedFiles()` after a run. An FTP upload with no connection logs a warning, and without a local copy nothing survives: the tests expect `Archives()` to be empty. The disc path with no writer ends the same way. The CLI then exits 0 or 3, as if the backup had been made. I want the header to carry a `deliveryFailure_` string, reset at the start of each `RunBackup`, and a `DeliveryFailure()` accessor that is empty when delivery worked. A plain bool would lose the reason, and the reason is worth reporting to the user. The engine probably fills the string where delivery fails. It also moves the archive out of the temp folder into the first usable folder and points the index line at that place.

The CLI needs to turn a non-empty failure into exit code 1. Tests should check several things. After a failed FTP run the archive sits in the backup folder and the catalog names where it is kept. With a local copy the archive stays in the copy folder. A disc run with no writer keeps the archive as well. A later successful delivery clears the failure.